The flame benchmark times each stage of a render (iteration, log density with density estimation, filter and tone) by wall-clock time. On a machine shared with other work, those figures rise and fall with whatever else is running. A stage that sat waiting for the CPU looks slow, so runs cannot be compared and changes to the iteration path cannot be judged fairly. The benchmark should report the processor time the render actually used for each stage and for the total. Its output format and the flam3 file it writes should stay as they are.

Right now the benchmark takes a steady_clock time point before the setup and iteration, another before log density, and another before toneFlame. A helper, seconds(since), turns the elapsed steady_clock interval into a double. That is wall time. When the machine is busy, a render that is descheduled for a while reports that wait as iteration or tone cost. I am about to compare iteration speed, where the histogram work now prefetches cells and sits on huge-page memory, so I need numbers that reflect work done and not time spent queued.

The fix is to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and return seconds as a double from a small now() helper. Each stage then becomes a plain subtraction, now() minus its start, and seconds() with the chrono include goes away in favour of ctime. I could have used std::clock(), but its resolution and its wrap-around on some platforms make it a worse fit. CLOCK_THREAD_CPUTIME_ID would miss the worker threads. Process CPU time includes every thread. One consequence follows: with THREADS greater than one, the figures add the time of all threads instead of showing elapsed time. For a single-threaded run, which the new comment describes as one thread's render, the figures are exactly what I want. For multi-threaded runs the numbers measure total work, and I should read them that way. The header comment should say "processor time" so nobody takes them for latency.

Nothing about the output changes. The printf format is the same, and the ns-a-sample and tone-share figures are still derived from these durations, so bench/flame_bench.sh still parses the same line. The flam3 file is still written before timing starts, so writing it stays out of the measurement. flam3-render in the script is probably still timed by its own means, and I should check that the script measures it comparably, with CPU time too, or the comparison is skewed.

There is no real unit test for a benchmark. What I should check by hand is that a single-thread run on an idle machine gives roughly the same totals as before, and that a run on a loaded machine no longer grows.